When several rows are stored together, as in an import, each row needs its own receipt number. Today the only way to get one is to ask for "the next receipt number", which reads the table each time. Rows not yet written are not counted, so asking repeatedly within one batch can give the same number more than once. I want a way to obtain a run of consecutive receipt numbers for a batch. They should start at the number a single request would offer and follow the same branch prefix rules.

nextReceiptNo reads max(ID) from the table and the branch number. With no branch (0) it returns FormatReceiptNo(maxId + 1). With a branch it builds a two-digit zero-padded prefix and asks the table for the largest eight-digit number already issued under that prefix. The range condition on SJH lets the index answer this cheaply. It then returns the prefix plus FormatReceiptNo of the larger of maxId and that value, plus one. Everything depends on rows already stored, so an import that calls this once per row before inserting will keep getting the same number.

I'll compute the base once and then add 1 through count to it. The base is maxId for no branch, and the max of maxId and the issued value for a branch. The prefix is an empty QString when there is no branch, so one loop handles both cases. nextReceiptNo becomes the count-of-one case via constFirst. Its behaviour stays identical, and the two can't drift apart. I prefer this to having the importer call nextReceiptNo and increment or parse the string itself. That would copy the prefix and formatting logic into the caller. The declaration goes into the header next to nextReceiptNo, with a comment tying it to that function.

On edge cases: count is expected to be at least 1. A count of 0 yields an empty list, and nextReceiptNo always passes 1, so constFirst is fine there. Near the top of the eight-digit range, last + i could need more digits than FormatReceiptNo gives. That already applies to the single case, so I leave it alone. The import code probably needs updating to request the whole batch at once, which I still have to check.

Tests should check these things. The list for count N starts with what nextReceiptNo returns and is consecutive. The result is correct both with no branch and with a branch prefix. The branch case uses the issued maximum when it is larger than max(ID).